Marking or unmarking a row that the user is only browsing goes through a full edit and post today. The grids and data sources then see state, field and update events for one mark. That is heavy and noisy for what is a one-field change. A browsing row should take its mark in place as a single record change. The mark must still reach the server selection. Sets whose edit and post do more, such as post handlers or keys, must behave as before.

When the set is not in dsEdit or dsInsert, SetCheckFldValue calls Edit, then WriteMark, then Post. WriteMark switches on MarkKind and calls SetAsString, SetAsInteger or SetAsBoolean on the field. Every mark toggled while browsing therefore fires the full edit/post event sequence. I want to try an in-place write first. The data set is gaining WriteCurrentValue(field, value), which returns false when an edit and post would do more, so I fall back to the old path only in that case. That method needs the value up front, not a setter call. So I split the per-kind logic into MarkValue, which returns a QVariant: "+" or "-", 1 or 0, or a bool, and an empty variant for None. WriteMark becomes a SetAsVariant of that value when the kind is not None. Keeping one switch means the two paths cannot drift.

The in-place path still has to reach the server mark mirror. A test should toggle a mark with and without an AfterPost handler. It should check the mark is read back, the state stays dsBrowse, and the row's server selection count is 1. It should also check there is exactly one deRecordChange, and the extra events appear only on the posted path.